The open-log-files test fixture builds its scratch folder from the test name alone. When two runs of the suite execute at the same time, for example one per socket backend under ctest -j, they wipe and write each other's folders and fail at random. Each process needs its own folder.

Right now SetUp in OpenLogFilesTest builds folder_ under fs::temp_directory_path() as "quorix_open_logs_" plus the current gtest test name. It then calls fs::remove_all and fs::create_directories on that path. Two processes running the same test therefore resolve to the same directory. One process's remove_all can delete files the other has just written, which makes the failures look random. The log-folder helper FreshFolder in the server log tests has the same flaw, so I'm fixing both in the same way.

I'm inserting ::getpid() between the prefix and the test name. This keeps names readable and still unique per test, and it needs only <unistd.h>. I'm choosing this over a random suffix because the folder stays deterministic within one process, and the existing remove_all call still clears leftovers from an earlier run that had the same pid. The pid prefix gives separation, not cleanup, so stale folders left by other pids probably stay in the temp dir. A useful check is to run the suite in parallel processes and confirm that neither clobbers the other.